The UI code measures and copies plain byte strings with the Win32 lstr* helpers, lstrlenA and lstrcpyA. It should use the standard C string routines instead, so that string handling is consistent and the behaviour is plain standard C at each call site.

In LoadSystemLibrary I build a full path into the system directory. GetSystemDirectoryA writes into a buffer of MAX_PATH + 16 chars. The function rejects a zero length, a length of MAX_PATH or more, and a file name of 16 chars or more. It then writes a backslash and appends the name with lstrcpyA. I keep that same bound but measure the name with strlen. I copy it, terminator included, with memcpy of strlen(file) + 1 bytes, so this needs <string.h>. The earlier check means the copy stays inside the buffer.

A second spot, ConvertStoredName in the archive text code, passes lstrlenA(stored) as an int length. There I switch to strlen with a static_cast<int> and include <cstring>. Other lstr* uses probably exist and still need a search. A test should load a known system DLL by name, and check that a name of 16 chars or more returns nullptr.